A script routine compiles with exactly a procedure's parse flags, so a USE statement is not accepted in it. A script runs as a job and may need to change its current database. Scripts should accept USE, and each run should still begin on the script's own database.

Today TBRNScriptRoutine inherits GetParseFlags from TBRNCatalogRoutine, and the test checks that it equals kProcedureRoutineFlags. That leaves out pcDatabaseOperations, so USE does not parse in a script. I want to override GetParseFlags on the script routine to return the base flags OR'd with pcDatabaseOperations. That keeps the change limited to scripts, instead of widening the procedure flags for every procedure. The override also keeps in step with anything the base class adds later. The header comment should explain why: a script, as a job, may change its current database.

There is a side effect to handle. Preparing a script runs each USE, so that the names after it resolve in that database. So TBRNLocalScriptManager::PrepareScript has to restore the default database after evaluator().Prepare. It must also do this when Prepare throws, and in that case the restore's own error is swallowed so the prepare error is the one reported. The test should change to expect kProcedureRoutineFlags | pcDatabaseOperations, and its comment should say the script gets a procedure's flags plus USE.